Two save paths have no test coverage today. The first is a real full disk. The save tests only simulate write failures, so nothing checks how a save behaves when the filesystem actually runs out of space. When that happens, the old drawing must survive untouched, the reported error must say "No space left on device", and saving must work again once space is freed. The second is a lock file left behind by a program that has exited. Such a stale lock must not block the next save, and it should be cleaned up afterwards. Both cases need tests.

The save tests already inject failures at each write and check that the old drawing is left in place with a reason given. That checks our own error handling against a simulated errno. It does not check behaviour on a filesystem that really fills up, where short writes, ENOSPC on flush or rename, and the temp file all interact. I want one test where the disk is genuinely full.

A real full disk needs a small filesystem, and I can't assume root. On Linux, `unshare -Urm` gives an unprivileged user and mount namespace, and a tmpfs with `size=64k` can be mounted inside it. So the test probes first by running `unshare -Urm true`. If that fails, times out or exits non-zero, the test skips with GTEST_SKIP rather than failing, because many CI containers forbid user namespaces. If the probe succeeds, the test re-executes the test binary via `QCoreApplication::applicationFilePath()` inside the namespace. A shell there mounts the tmpfs over a QTemporaryDir and execs the binary filtered to just this suite. A `KORVEL_TMPFS` environment variable tells the child it is the inner run and where the mount is. The outer run forwards the channels so the inner output is visible, waits up to 120 seconds, and expects exit code 0. I use a plain TEST rather than the fixture, because the fixture's setup would also run in the outer process for nothing.

Inside, I save a drawing with one insert and record its bytes. Then I open a filler file unbuffered and write 4 KB blocks until a write returns nothing, which fills the tmpfs. A second insert must then make flush() return false. lastSaveError() must be exactly "The drawing <path> could not be saved: No space left on device", and the file on disk must equal the old bytes. After removing the filler, flush() must succeed, which shows that no temp file or lock left by the failed save gets in the way. I reset the drawing path at the end. The mount disappears along with the namespace when the child exits.

The second gap is stale locks. After the two-program concurrency test, I write a `.lock` beside the drawing that looks like it belongs to a process that has ended. Its pid is 999999999, the program name is `drawing_append_driver`, and the host is this machine's `QSysInfo::machineHostName()`. The host matters: a lock from another host can't be judged by pid, so it has to be this host for the staleness rule to apply. A fresh application then inserts and flushes. The save must succeed, with lastSaveError() attached to the failure message, and the lock file must be gone afterwards. That pins down the contract that a dead holder's lock is broken and cleaned up, not waited on forever.

This lock layout of pid, program and host is what the locking code probably writes, so I should check it against the lock writer before relying on it. I also need to confirm that the save path actually reports the strerror text in that exact sentence form. Otherwise the full-disk expectation needs adjusting to match the real message.

One edge case: the first save on a 64 KB tmpfs must fit, and with a single insert it should. Another is the filler loop. It ends on the first write that doesn't return a positive count, whether that is -1 or 0, so it cannot spin forever.